The seek test suite only runs its fixed sections 1 to 6. We want an optional set of extended checks, run as a section 7 after section 6, which reuse what the fixed run has already learned about the server. Examples are whether a plain GET and a HEAD both answer 200 and agree with each other. The caller picks these checks when constructing the suite, and none run by default. The plan sent in the run's start event must list the chosen checks so listeners know the whole run ahead of time. Existing callers must behave exactly as they do today.

Today TSeekSuite takes a raise callback, the URL, the duration text and an optional cancel flag. Plan() builds the test list from the fixed tests only. RunTest builds a TExchangeEvent inline from the client after each GET or HEAD and raises it. It then drops the client and deletes the temporary body store, so nothing the suite received survives the test. The header forward-declares TTempFileStream because it only appears behind a pointer. An extended check written later has no access to the exchanges, the sizes the run learned, or the full body section 6 fetched.

I'll add a defaulted TSuiteOptions parameter so current callers still compile and run no extended checks. I'll also add a Plan overload that appends "7.n" entries for the groups SelectExtendedGroups picks. Execute uses that overload for the start event. The checks need a narrow way into the suite, so I'll make TExtendedRun a friend rather than making the protected interface public. It reaches in through Facts(), an ExtendedRequest helper and RunExtendedChecks. TSuiteFacts is filled only when extended checks are on: Raise appends each TExchangeEvent to FFacts.Exchanges. I'll pull the inline exchange-building out of RunTest into RaiseExchange so extended requests log the same way. The probe's request adapter also reads the timings from the last exchange appended. KeepForExtendedChecks runs for non-HEAD fixed tests and may take over the store through the unique_ptr reference. Section 6's body can then stay in FFullBody, which needs the full TempFileStream include and memory in the header. Execute resets FFullBody after section 7 so the temporary file is deleted even when the checks are skipped.

Edge cases: skip section 7 when the run is already stopping. The unique_ptr member needs the complete type, which the include provides. HEAD tests keep nothing. FInTestNumber tracks which extended check is open, so verdicts from the request helper land on it.

Tests should pin down three things. Plan() with default options equals the old list. Plan(options) appends numbered titles in selection order. With options empty, no exchanges are collected and no section 7 runs. I also need to check that the temporary file is gone after Execute on every path, cancel included.